The publisher and the stage share one process-wide "current question set", so the stage's exit prompt and screen behaviour depend on whatever the publisher last left there. The publisher should track its own current set and let other parts ask for it, with nothing current once that set's window closes.

The main window already has a private current() that works out the current set, but elsewhere the notion lives in the global currentQuestionSet(). The stage now asks gParts.testLoaded and gParts.dropTest instead, and screens get a StageHost carrying the test. That leaves the publisher as the natural owner. I will keep a current_ QuestionSetRef member and make current() public so the wiring behind those hooks can probably read it. It should report the set whose window was activated or opened last. When that window closes, it should report nothing, not a stale set. I am also dropping previousStyleEditor_; it probably only saved and restored a hook that no longer needs restoring, but I still need to check the constructor and destructor that used it.

The window-activation handler, makeWindow and setClosed all need to update current_. rebuildWindowMenu should keep working as before. Tests should check three things: opening or activating a window makes its set current; switching between two windows follows the activation; closing the current window leaves nothing current, even while another set stays open.